The landscape checker includes the hazard-sight rule's header for only one reason: it reuses that rule's helper for naming barriers. This ties the landscape check to an unrelated rule. Also, PlayViews has a lane helper keyed by map row, and the names of the lane helpers are ambiguous now that the level player also needs a runner's lane. The barrier naming should live with the shared play tables. The lane helpers should say plainly whether they take a row or a runner, so every content rule and the level player read lanes from one place.

Right now this file includes HazardSightRule.h just to get barrierName(). It names hazards in its landscape fault lines with it. That function is built from nothing but playtables constants: the walker kinds, the thrower and dropper kinds, and the flyer kind. So I'm moving it, with its HazardName struct, into PlayTables.h as a constexpr function. A plain loop over kWalkerKinds replaces the std::find, so it can be constexpr. Here I pull it in with a using-declaration and drop the HazardSightRule.h include. HazardSightRule.cpp then needs using-declarations for both names, and its header loses the declarations. The doc comment on landscapeProblems should point to playtables::barrierName().

PlayViews::laneOf(int y) takes a map row, but ViewControlsRule has its own laneOf(int runner). The same name meaning two things invites mistakes. I'm renaming the row version to laneOfRow and adding a static runnerLane(runner) next to it. I'll update every caller, including the two here, hazardsOf and landscapeProblems. A test should pin that barrierName still returns the same text and plural flag for kinds 1 through 5 and for an unknown kind, and that lane assignment by row is unchanged.